Clearing both panes with the Cancella button wipes what they held, and Ctrl+Z in either pane cannot bring it back. A mistaken click costs the user their text and Morse. Each pane's own undo should restore the content it had before the reset.

The test resetDopoModifiche already checks that after a reset the file name, the window title and the progress bar geometry go back to their starting state. I want it also to press Ctrl+Z in MemoTesto and then in MemoMorse, and to check that each pane's bytes come back as "Ciao" and "-.-.". The fix is in TFormMain: BitBtnCancellaClick now empties each pane with sostituisci over its whole length, so the clear is an ordinary edit that goes into that pane's history. It then calls Inizializza. The start-over probably clears or reloads the content without recording it, which is why the history is lost today. Because the panes are already empty by then, Inizializza should leave their history alone. I still need to look at Inizializza to confirm that.

Each pane keeps its own undo, so the test has to send Undo to each one separately. It should not rely on a single shared undo covering both. Comparing through byte() also covers what the pane writes out, not only what it displays. One more thing to check: an empty pane should either skip the edit or record it harmlessly. The test resetSuPannelliVuoti covers that case.